The marker tests split closely related checks into tiny separate cases. Each case sets up its own temporary directory and fixture. The alpha-threshold hit test stands alone even though it only needs the same scratch directory that the description-and-margin test already creates. The same kind of split is common across the test suite. Fold the alpha hit-test check into the description/margin test so the suite has fewer, fuller cases with no lost coverage.

Today `DescriptionAndMargin` builds a `QTemporaryDir` and writes marker images into it. It then checks `hotPoint()` and that `PtInMarker` accepts the rect's bottom-right corner. Right after it, `AlphaThresholdOfTheHitTest` creates a second `QTemporaryDir` just to save a 4×1 ARGB pin. That pin has alphas 126, 127, 0 and 255. The test displays it at (10, 20) and asserts that only x == 1 and x == 3 hit across five probe points, the fifth falling outside the image. It also asserts that hiding the marker makes the point at x == 3 miss. None of this depends on the first test's state apart from needing a scratch directory, so I can append it to the first test and reuse `dir`.

The first test already holds a `const Marker* m`, so the local `Marker` in the merged block needs a new name. I'll call it `tip`, and every `m.` reference in that block changes to `tip.`. I'll rename the test to `DescriptionMarginAndAlphaHitTest` so the name still covers what it checks. I'll keep the threshold as a comment: 126 misses and 127 hits. The assertions themselves stay exactly as they are, including the `<< x` diagnostic, the out-of-range fifth probe and the invisible-marker check. That way the pinned behaviour is unchanged: the alpha cutoff, hits only on opaque enough pixels, a miss outside the image, and a miss when hidden. The merge is purely structural, so the only thing to verify is that the merged test still compiles with the renamed variable and passes.